When a class is edited as text, anything typed after a closing "}" is silently dropped. The edit is accepted and the user loses those entries without any warning. Such text should instead be rejected with the usual "input is not correct" warning, leaving the class as it was. A text that ends with a final "}" should still be accepted.

Right now the text parser treats a top-level "}" as the end of the parse. In "a = 1;\r\n};\r\nb = 2;" the entry b is thrown away with no error, and the edit dialog applies only a. My fix is to let only a final brace end the text. A "}" with more tokens after it gets logged as "Wrong 'Class end'" on the line where it stands, so the dialog shows its Warning/InputIsNotCorrect box and the class keeps x, class K and y. Ending the text too early should also become an error, reported on the line of the last token rather than as Line -1. That probably changes which case "doubled comma" falls into, since an array's own "}" can now look stray.

The edit-text test should pin down three things. The rejected text produces exactly one box with the line-1 message. The class is unchanged afterwards. Resending "a = 1;\r\n};" succeeds and adds no second box. The fragment and reader tests need their expectations updated to match.